The asset tests that check the board and panel picture sizes only compare each loaded image with the width and height stored in the same picture tables the game itself uses. If a table entry is wrong, the test agrees with it, and a picture that drops out of the tables is never noticed. The expected sizes should be written down in the tests themselves, independent of the tables, for each board picture index and each panel file. An unexpected picture, a missing one, or a first or second picture present where it should not be should each fail clearly.

Right now EveryBoardPictureHasItsSizeBackgroundAndSilhouette walks the boardpieces table, loads bp.first and bp.second when they are set, and expects their sizes to equal QSize(bp.width, bp.height) and QSize(bp.secondwidth, bp.secondheight). PanelPicturesHaveTheirSizes does the same with pp.width and pp.height from panelpictures. Both tests restate their source. The only size problem they can catch is a file on disk whose size differs from the table. A wrong number in the table itself, a row that goes missing, or a second picture that quietly appears or disappears all pass.

I want the expectation to be an independent statement of what the game needs. For the board I'll build a map from picture index to a pair of QSize, first and second. An invalid default QSize stands for "no such picture". Most indexes fall into a few groups: flat pieces and overlays are 64 by 32, tall pieces 64 by 64, the apartment's two sides 63 by 33, walker frames and road patches 12 by 17. So I'll fill the map with loops over index lists per group. The few odd ones get their own lines: 22 is a walker frame plus the 288 by 144 pier, 48 holds the two hill pictures, 53 the river mouth and the sea, and 62 the city wall with no second picture. Indexes 21 (the walker buffer) and 27 have no file, and a comment says so, so nobody reads their absence as an oversight. For the panel I'll use a map from file name to QSize, with std::string keys, which means including <string>.

The loop looks each table entry up in the map. If it isn't there, the entry is "a picture the game was not expected to have", and I use ASSERT_NE so a bad lookup isn't dereferenced. Then I erase the entry from the map. When the loop ends, whatever is left is a picture the game should have but the table doesn't list, and each leftover gets an ADD_FAILURE naming it. Erasing also means a duplicated index or file name fails on its second occurrence, which is what I want.

For the board there is one more edge. The table has nullable first and second pointers, so I'll check that bp.first being set matches firstsize.isValid(), and likewise for the second. That pins down that walker-only indexes such as 23 or 36 carry no second picture, and that 56 and 57 carry two. The size comparisons stay inside the existing if (bp.first) and if (bp.second) blocks, and they now compare against firstsize and secondsize. The role-specific background and silhouette checks that follow don't change.

I thought about computing the expected size from the role, since flat, tall and so on mostly imply a size. I'm not doing it, because that would tie the expectation back to another field of the same table, and the exceptions (the pier, hills, sea, wall) would need special cases anyway. A literal list is longer, but it is plainly readable and it fails on a table mistake of any kind. Once nothing reads the width and height fields in the tables, they may become dead. Whether other code still uses them needs a look before touching them.

A test should therefore pin down four things: every listed index or file exists with exactly the stated size, no other picture exists, no listed one is missing, and the presence of each second picture matches the expectation. Together these make a wrong entry in either table fail loudly, instead of letting the test follow the mistake.